The request-parsing code still uses an older naming style that does not match the rest of the codebase. The service kind is an unscoped enumeration with sk-prefixed values such as skOpenSQL. Parameters and locals use PascalCase or camelCase, for example RequestText, Params, documentElement and topLevel. The mismatch makes the module awkward to read beside newer code, and it leaks the enumerators into the surrounding namespace. I want the service kind, its values and the local names in this area to follow the project's current conventions, with parsing behaviour left exactly as it is.

Today GetServiceKind walks a small table. Each entry pairs a resource string with a TServiceKind value: skStatus, skError, skOpenSQL and skExecSQL. It returns the first kind whose loaded name matches case-insensitively in ASCII, or nullopt when none match. ParseRequest loads the document and throws EXMLDocError when the document is empty. It reads SERVICE through RequiredElementText, then takes the second top-level node name as Root, and throws EListError with the index when there is none. For the two SQL kinds it also reads DB, USER, PASS and SQL. None of that logic needs to move. The problem is only names: an unscoped enum with prefixed values, and identifiers like RequestText, Params, documentElement, topLevel and rootIndex that clash with the snake_case and k-prefixed constant style used elsewhere.

I'll turn the type into a scoped ServiceKind with values kStatus, kError, kOpenSql and kExecSql, and spell every use as ServiceKind::k…. I'll keep it a plain rename rather than changing the element names or the table shape. The table-driven lookup is already clear, and the case-folding and no-trim behaviour is pinned by tests I don't want to disturb. The root index becomes a constexpr kRootIndex. Its value stays 1, and the SListIndexError message still formats that value, so the error text stays the same. The local and parameter renames stay inside the function bodies. The TXMLParams fields Service, Root, DB, User, Pass and SQL keep their names, because many callers touch them and renaming them is a separate, wider job.

Since the enum becomes scoped, every outside use of the old enumerators breaks at compile time, which is helpful because nothing can be missed silently. The switch in the answer-building code needs its case labels updated. So do the fuzz target's SQL check, the helper that decides whether a request reaches the database, and the round-trip test for the form body. The header that declares the enum and GetServiceKind needs the new type too. I'll grep for any remaining sk-prefixed uses. In passing I'll also bring the status and error XML builders' parameter names, Agent, Message and RequestText, into the same style, since they belong to the same responder code.

Behaviour at the edges should not shift. The ordering comment still holds: SERVICE is read before the top-level names are checked, so a request that lacks both fails for the missing element rather than the index. Params written before a failure keep their values, which the existing tests check. A scoped enum inside std::optional still compares against an enumerator with ==, so the EXPECT_EQ calls and the params.Service comparisons keep working without casts.

The tests need only the spelling of the expected values changed. What they must keep pinning down is the same. That covers ASCII-only case folding with no trimming, and bytes above ASCII compared unchanged. It also covers the SQL kinds reading all four elements and the missing-element error naming the element, and the index failure leaving Root empty while Service is set. If they all pass with only renamed expectations, that shows the refactor kept behaviour.